The batch job options carry the conversion settings (mode, formats, colour limits, palette, preset, DXF options) as loose top-level fields. The batch runner, daemon dispatch and the MCP image tool therefore each describe the same conversion in their own way. The conversion settings should be one shared description that every path uses, and the artifact renderer should belong with the engine's export code rather than the batch service. The batch benchmark needs to keep building and measuring the same facetor run afterwards.

This benchmark's runSeconds builds a qv::BatchJobOptions with one input and an output directory. It sets options.mode to facetor and options.formats to the requested formats, then times BatchRunner::run. It also includes the artifact renderer from services/batch. With the conversion settings moving into a nested conversion member, the flat options.mode and options.formats no longer exist. The renderer header now lives under engine/export. The benchmark will stop compiling unless it follows both moves.

I only need to point the include at engine/export/batch_artifact_renderer.h and set options.conversion.mode and options.conversion.formats. inputs, outputDir and concurrentFiles stay top-level job concerns, so those lines do not change. The measured work should be the same facetor run with the same formats. The sibling benchmark that includes the renderer and the daemon dispatch tests need the same renaming. A build of the bench targets is the real check here, not a behavioural test.